The command-line tool can already work with order files and KDD samples, but it has no way to perform a technician's read of a saved protocol (.kpr) file. Users need to run a `techread` command on a protocol file and get a JSON summary that counts records, displayed rows, button rows and switch-off rows. An optional `--csv` path should write the table rows, colour included. A missing file should exit with code 1, and a call with no file argument should exit with usage code 2.

Right now the CLI has subcommands such as `kdd`. Those report through JSON on stdout, exit 1 on data errors (the KDD test checks for E2002 on stderr), and are covered by `RunCli` tests in this fixture. Nothing turns a protocol file into the technician's table, so anyone who wants that view has to open the GUI. The row-building logic probably already exists for the GUI table. I want `techread` to reuse it instead of building a second interpreter of `TProtokolRecord` bytes, so the CLI and the GUI cannot drift apart.

The test needs real .kpr files, so I'm adding a `protocol_builder.h` helper that provides `Rec` and `SaveProtocolFile`, writing with `sealedHeader()` and `kpr::kOrder`. The fixture holds three records and expects two rows. Two records share group 1: a button record with byte 2 = 0x80, and a second record at time 14 carrying channel 3 = 7. These should merge into one row with Кн=1. That row shows U1 as 40.000, U6 as 10.000, D1 as 7, D_state 00 and colour green, so the merge rules matter here. The switch-off record is in group 2 with byte 5 = 0xA5. It should become a grey row: blank voltages, U6 20.000, D_state A5.

The test should pin down the exact CSV text. That includes the Cyrillic header, the three-decimal formatting, empty cells for absent values, and the trailing newline. The JSON should report records=3, rows=2, buttonRows=1 and switchOffRows=1. The test should also check the exit codes: 1 for a missing file and 2 for missing arguments.